When a login selects the station's city in the city tree, the tree searches by filling province after province until it finds the city. That can build half the tree or more, which makes login slow. Only the city's own province should be built, and the same city should still end up selected.

Today, when the code is not one of the earlier special cases, select_city walks the top-level items in order and calls fill_province on each one until a child's code_of matches n. Every province that comes before the right one gets its children built for no reason. The tree cannot say where a city lives without building the provinces, but regions::region_directory() can. It gives the city, and through parent_Province, the province's name. So I look the city up there, take that name, and use tree.findItems with Qt::MatchExactly to get the matching top-level item. Only that item goes to fill_province, and the existing child search runs inside it.

findItems returns a list, so if two top-level items share a name, both are still tried. If the directory does not know the code, or the city has no parent province, nothing is filled and nothing is found. Before, a full search would have run. I think that is acceptable, but the callers' handling of "not found" probably needs a look. This also relies on the province names in the tree being exactly the directory's names, which I should check in the code that fills the tree. A test should select a city in a later province and then check two things: the city is selected, and the other provinces still have no children built.